The test sources don't match the project's formatting style. They use hand-aligned continuation lines, braced initializer lists with no inner spaces, and anonymous struct braces on the same line. The rest of the code follows a different style. So running the formatter over the tests produces a lot of unrelated churn, and real changes to a test end up mixed in with whitespace noise. The snapshot tests and the other test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

The snapshot tests currently use a style that the formatter would not produce. In `DelayParsesDecimalsAndFallsBackToThreeSeconds` and `LaterWindowsGetNumberedFiles`, the anonymous `const struct` opens its brace on the same line. The case tables are written as `{QStringLiteral("0.5"), 0.5}` with no padding inside the braces. The `EXPECT_EQ` on `DebugHooks::snapshotPath` continues its second argument under the opening parenthesis. `AnUnwritableFileIsSkippedWithoutOutput` breaks the chained call so that `.isEmpty()` sits alone on its own line. None of this is wrong, but it is not what the project's formatter emits, so every pass over the file shows up as a change.

The cause is probably that these test files were written by hand and never run through the formatter. The style the formatter applies differs from them in a few consistent ways. It puts the brace of a struct or class definition on its own line. It puts spaces inside braced initializer lists, including `QStringList { ... }` and the one-argument `setValues({ ... })` calls. It indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. The same gaps appear in the sibling test files: the metadata refresher tests, the vinyl placeholder tests, the comma-separated field tests and the main window tests. So this is a sweep across the test sources, not a single-file fix.

I'd rather run the formatter over the files than adjust them by hand. Hand edits would probably miss cases, and the next formatter run would undo anything I guessed differently. Changing the formatter's configuration to match the existing tests is the other option, but that would push the churn into the non-test code instead. Letting the tool decide gives a stable result: formatting the file again should be a no-op.

A few places need a look after the run, because the formatter restructures them rather than just re-indenting. The unwritable-file assertion now breaks right after `EXPECT_TRUE(` and keeps the whole `writeWindowSnapshots(...).isEmpty()` chain on one line. In the vinyl tests, the short `render` lambdas collapse onto a single line, and a long `EXPECT_TRUE(...) << ...` splits before the stream operator. In the refresher tests, two table rows are too long once padded, so their final `false` or `true` wraps to a continuation line. `waitUntilAsked` gets its lambda and the `5000` timeout on separate lines. The `MetadataRefresher refresher { ... }` member initializers also gain inner spaces. I'll skim each of these to make sure nothing moves into a comment, and that no string literal or case entry is altered, reordered or dropped. `" 1"` and `" , \t,"` in particular carry meaningful whitespace inside quotes, and those strings must stay as they are.

Nothing outside the tests needs to change for this. The helpers they call, such as `DebugHooks::snapshotPath`, `DebugHooks::writeWindowSnapshots`, `paintVinylPlaceholder` and `CommaSeparatedField`, are untouched. Whether other non-test sources have the same drift still needs a look, but that can be handled separately.

No new test is needed; the point is that behaviour stays identical. After reformatting, I'll rebuild and run the full test suite. The case tables should keep the same number of entries with the same values, for example `{ "/tmp/shot", 0, "/tmp/shot" }` still expecting no suffix at index 0. Then I'll run the formatter once more and confirm it reports no further changes, since that idempotence is what keeps future changes to these tests free of formatting noise.